The service invoice form's header lists its controls under design names like GradPanel4, Label1, DBEdit4 and Edit1 with no hint of what each one is. Anyone maintaining the form has to hunt through the implementation to map names to what appears on screen. The declarations should explain each control's role.

Today TfrmAEServiceInvoice declares GradPanel1, GradPanel4, Label1, DBEdit4, Label3, Edit1, btnInvoice, GradPanel3, btnSave, btnCancel and OpenPictureDialog1 as a bare list. The names come from the window's design and carry no meaning. Only the method comment further down, about copying the file named in Edit1 into ServiceInvoiceBlob, gives any clue. I could rename the members to something descriptive. But the names probably tie into the rest of the form code and match the design, so renaming would spread the change well beyond this header. Comments keep the names as they are and still make the header readable.

I'll group the members by panel: title bar, content panel and button bar. On each member I'll note its caption or bound field. That covers "Invoice Description" and ServiceInvoiceDescription, the read-only image path in Edit1, and the "..." picker that opens the JPEG dialog. The main form's header gets the same treatment so the two stay consistent. Nothing here changes behaviour, so there is nothing new to test. I do need to check each caption and field name against the form's setup code before writing it into a comment.